The status form shows nothing about the plant interface. An operator cannot tell whether the Modbus TCP server is running or how many clients are reading the map, nor whether the MQTT publisher is connected. The form should show this on its own notice line, kept up to date as things change, and hidden when both interfaces are off.

The status form already has optional notice lines, such as the site database line, which hides when its text is empty and offers an accessor so tests can read what is shown. I plan to add a plant line that follows the same pattern. It gets a setter that takes the Modbus client count, using -1 to mean the server is off, plus the MQTT connected flag and the MQTT status text, with empty meaning off. It also gets an accessor that returns the text only while the label is not hidden. The form builds the sentence itself rather than having the caller pass finished text, because the %n plural and the translations belong with the label.

The main window already has its station. It should call the setter once at startup and again whenever Modbus reports a change in clients or MQTT reports a change in status, so the line stays current. When both interfaces are off, the line must hide and not show an empty "Plant interface:". When MQTT is connected, the line should just say connected rather than repeat the status text. A test should check the visible text for each combination, including zero clients, and should check that the line is hidden when both are off.